Each encoder test and benchmark hand-writes its own DirectShow push source pin, each with its own media-type, buffer-size and fill logic. The raw-clip source should run on the shared scripted source pin from the common filter harness instead. The goal is one seekable, restartable source implementation that every test relies on, with the AAC config tests and others connecting to it the same way.

Today RawSource.h defines RawPin, a CSourceStream plus CSourceSeeking that tracks its position in next_, resets it in OnThreadStartPlay, and counts deliveries in an atomic that the stop-in-the-middle test reads through source->pin->delivered. The mux bench has its own SyntheticPin that repeats the same CheckMediaType, GetMediaType and DecideBufferSize boilerplate. I want the raw clip to be just a fill function on the harness's ScriptSource. That function is indexed by sample number n, so audio starts at n * chunk and returns false once that reaches clip.samples. There is then no mutable cursor to reset, and a restart begins from the first sample again.

So NewRawSource returns a ScriptSource*. Call sites change from new RawSource(...) to NewRawSource(...) and from the public pin field to Pin(). The delivery count becomes Pin()->Entered(). The harness include path also has to be unified. The tests should still pin down that ConnectDirect acceptance follows each rate and channel case, that Stop partway leaves the thread count unchanged, and that the next Run reaches the end.